With wildcards on, `*` and `?` can take the spaces that pad a field after its text. So "chat?" finds the field "chat", and "c*t*x" or "chat*?" can match through that filling, which users never typed. Wildcard searches are also slow on fields where the pattern almost matches, such as "ch*zz" over "ch ch ch zz": many starting places get retried. `*` should cover only the field's text and `?` only one of its characters, with whole-word rules kept. A wildcard search should cost about as much as a plain search of its letters.

Today the constructor turns the text into one flat list of tokens: literals, `?`, and `*` as anyRun. A leading or trailing run sets m_freeStart or m_freeEnd and is dropped. find then tries every start byte, or every hit of m_anchor when a literal comes first, and tries both letters of a ligature at each. For each start, matchFrom walks the tokens and backtracks by letting the last `*` take one more letter. Both the run and `?` in step are bounded only by field.size(). The field's text and the spaces that fill it up to its width are treated alike, and that is the bug in "chat?" against "chat".

The cost comes from the same shape. Every start can trigger a backtracking walk to the end of the field. A field with many near-misses, such as "ch ch ch zz" for "ch*zz", costs roughly start positions times field length.

I'll cut the text at each `*` into pieces, each a run of literals and `?` that must appear in order. The old loop suggests keeping the backtracking and just clamping it to the text, but that keeps the quadratic walk. Placing each piece at the first place it fits after the previous one is enough. A piece has no `*` inside, so its end moves forward with its beginning. Taking a later place never leaves the remaining pieces more room, and so the field is walked once per piece. Whole-word checks fit this scheme: only the first piece, when no `*` precedes it, must start a word. Only the last, when no `*` follows, must end one. Both are checked inside place, so the greedy choice still holds. For speed, each piece that begins with a literal records its lead letter and a 256-entry mayBegin table of bytes whose folded or lower-cased letters can be that lead. The scan skips non-candidates a byte at a time, which replaces the m_anchor FieldMatcher.

To separate text from filling, find builds a Field from the bytes and fieldtext::textLength, which is probably the length before the padding spaces. `?` then fails at or past field.text. The first piece without a free start must begin inside the text. A later piece may begin in the text or exactly at the position right after it, the bound being max(text, from.at)+1. That means a `*` passes over text only, while literal letters may still sit in the filling. letterAt gathers the folding lookup that step did inline. startsWord and endsWord lose their m_wholeWord and m_freeStart or m_freeEnd guards, because place now decides when they apply.

Edge cases matter here. Several `*` in a row produce empty pieces that are skipped, and the first one only sets m_freeStart. A text of only `*` leaves no pieces, so both flags reset and matchesEverything holds. m_freeEnd comes from whether the text ends with `*`, and only when wildcards are on. A ligature's second letter is still a valid start through next. The span's end still rounds up past a half-taken ligature. A piece made only of `?` has no lead and is scanned plainly. The header has to change too: anyRun goes, Piece, Field and Placed come in, and the class comment should say that `*` and `?` take no filling.

Tests should pin down that `?` never matches filling ("chat?" on "chat", "?" on an empty field), that `*` takes none of it ("c*t*x", "chat*?"), and that "ch*?" finds "cha". They should also check a run across later places. An exhaustive reference matcher, compared over random fields and patterns, should guard the greedy claim. A benchmark should set wildcard texts beside the plain search of their letters, including the near-miss cases.